The game-events header exposes a ladder-position lookup to every file that includes it, even though only the prize announcement needs it, and only when a listener is attached. I want that lookup kept out of the header, so ladder positions can come from one shared place.

Today `announce_prize` is inline in the header. It checks `m.events` and, only when a listener exists, builds the prize record from `source`, `ladder_rung(value)` and `value`. That forces `ladder_rung` to be declared beside `hold_use` and `streak_kind_named`, and makes it part of the header's surface. Meanwhile the streak code is moving its winning lines and prizes into the shared pay table, using `kLadderRungs` and `ladder_prize`. So the rung lookup belongs next to that table, not in the events header.

I'll keep `announce_prize` with the same signature but declare it out of line. Its definition in the source file keeps the same `m.events` guard, and `ladder_rung` becomes local there. Before I drop the declaration, I still need to check whether anything else calls `ladder_rung`. For a value that is not on the ladder, the rung should be whatever `ladder_rung` already returns; that needs a look rather than a new rule. A test should pin down two things. With no listener, nothing is computed or sent. With a listener, `prize_announced` receives the source, the matching ladder position and the value unchanged.